When the program closes while a serial operation still holds the port, the module's destructor waits for the operation by polling in 10 ms sleeps. It should instead be woken as soon as the operation lets go of the port. The wait must stay bounded so shutdown never hangs. The port should still be closed afterwards.

Today the destructor sets shuttingDown_ and then loops up to 500 times, sleeping 10 ms between checks of PortClaimed(). Even when the worker releases promptly, shutdown can lag by up to one sleep interval. The only reason the thread header is included is this sleep. The wait is really "until owner_ becomes null". ReleasePort already clears owner_ under ownerMutex_, so a condition variable guarded by that same mutex fits naturally. I'll add released_ and a ShutdownWait constant in the header, set to five seconds, close to the old 500 × 10 ms. The destructor then does a wait_for with a predicate on owner_ == nullptr. The predicate covers spurious wakeups and the case where the port is already free.

ReleasePort should only notify when it actually clears the owner, so a release by a non-owner returns early. The notify must happen while the lock is held. Once the destructor sees owner_ null, it may run on and destroy released_, so notifying after unlocking could touch a dead condition variable. A test should claim the port and start a thread that waits for ShuttingDown() before releasing. It should then destroy the module and check that the release happened before destruction finished.